An update currently runs the qvchip_update model query several times. The boot loader's memory check runs it, the QVR4410 check runs it, and the policy rules each run it again. The device's model should be asked once per update, and every later model question should be answered from that single reading. This cuts redundant process spawns and keeps all the answers within one update consistent.

Today every ModelQuery constructor calls popen_read("qvchip_update") and reads one line. Any helper built on model_line_names therefore spawns its own process: check_is_7717, check_is_3302, the 4420/5520/7730 check, and so on. In the update engine test this shows up as two "qvchip_update" commands after discovery. In the policy tests it shows up as up to four query runs, and on a QVR3301 the PSE probe opens the bus while a query pipe is still open. I plan to add a process-wide run scope that UPFW_run_update holds for the duration of one update. The first ModelQuery inside that scope runs the command and caches the line it reads. Later queries copy the cached line and open no pipe. A query made outside any scope keeps the old behaviour.

Nesting needs care. Only the outermost scope should reset the cache, and a failed popen must not be cached. check_is_4420_5520_7730 moves to sit beside the other model checks. In the engine test I expect a single "qvchip_update" entry. The policy tests should record exactly one query run, with the bus event falling after it.